The flight-plan routes (list, import, download) quietly assume the process's current folder is the cockpit's run folder, and they only exist when the program is built with an optional flag; otherwise the page gets no plan routes at all. That breaks as soon as the cockpit runs somewhere the current folder is not its run folder: in the browser's Worker, in tests, or with more than one cockpit. The plan routes should always be there and always read and write the library and databases in the cockpit's own run folder. They should sit alongside the cockpit's other routes.

Today the plan routes keep a file-level constant that names "." as the run folder. Its comment says the cockpit's current folder is the run folder. All three handlers build their paths from it. `list` and `download` read the library file there, `download` and `import` load the databases from there, and `import` writes the library back there. The `Cockpit&` argument is ignored by `list` and `download`. The whole body is wrapped in `PANELHOST_SERVER_WITH_PLANS`. Without that define, `plan_routes()` hands back an empty vector, and the header says so. The header also defines its own `PlanRoute` struct, with a method, a path regex and a handler. It includes the cockpit and HTTP server headers to get `Cockpit`, `ApiRequest` and `ApiResponse`.

The cause is that the routes are now meant to be plain calls from request to response, answered over HTTP and inside the browser's Worker, and called directly by tests. In the Worker and in tests the current directory is not the run folder. The test that drives the cockpit with external ticks even changes the current path afterwards. A relative "." resolves against whatever the process's working directory happens to be, not the cockpit's folder. So each handler should ask the cockpit for its run folder, which the cockpit already knows, since its Impl builds its navigation data from an absolute form of `config.run_dir`.

I could instead keep a chdir into the run folder at cockpit start. That is process-wide state, though, and it would fight with a second cockpit or with a test that moves the current path. Passing the folder explicitly through `cockpit.run_folder()` costs nothing, because every handler already receives the cockpit. The compile-time switch goes too. The routes are one shared table now, and the plan library is part of the cockpit the page expects. Keeping an empty fallback would just hide missing routes behind a build option. The build files therefore need to link the flight-plan and plan-library code unconditionally and drop the define. I still need to check where else that define is tested.

Rather than a plan-specific route struct, I'll return the cockpit API's shared route type, `SubRoute`, so the route table can merge plan routes the same way as the databases routes. The header then only needs the cockpit API header. The local `json_response` helper goes away from this file. The shared one has to keep the same behaviour: invalid UTF-8 replaced rather than throwing, and `Cache-Control: no-store`. The databases routes will want the same helper, so it belongs with the shared API.

The handlers' behaviour should otherwise stay as it is. The download path regex still allows an index of one to six digits, so `std::stoul` can't overflow. An index at or past the library's size still gets a 404 "no such plan". A stored plan with no entries still gets a 400 saying the gauge cannot recall it. The filename is still built from the first and last idents. Import still runs between frames, so it never races the gauge rewriting the library. A request without a `file` parameter is still named "upload".

For tests, I want a case that constructs `CockpitApi` over a cockpit whose run folder is a temporary directory while the process's current path is elsewhere. It should import a plan, see it listed with index and name, download it in another format, and find the library file inside the run folder, not the working directory. Out-of-range downloads should give 404. The existing routes test also has to construct `CockpitApi` from the cockpit alone, now that it no longer takes serve options.